Programming the display's parameters from the configuration window, and sending a direct command from its buttons, leave no trace in the service journal. Other operations on the display are meant to be recorded there. Each programming and each direct command should get its own journal record. A programming record should hold what was sent, in the form a configuration file stores it, and the file's name when the form came from one. When the journal cannot take the record, the operation should be refused before anything is sent. When the record goes missing afterwards, the operator should be told.

Today `PROG_PARAM` runs either `programAndVerify` or a bare `programParameters` in the worker, and the result handler builds the status from the `VerifiedProgramming`. `BOUTON_Click` runs `sendDirectCommand` with no result handler at all, since the link's log is the only feedback for a command. The service journal plays no part in either. I need to put a journal recording around both operations inside the worker lambda, where `link.device()` is available. I read `main_.serviceJournal()` on the GUI side and capture the pointer.

For the direct command, the `journal::recorded` helper fits well. I pass it `Operation::Command`, make the work a call to `sendDirectCommand`, and use an empty describe. For the done text I use "Commande « %1 » (%2) envoyée." built from the button's caption and its Tag. The command now needs a result handler, because two new things can happen: the journal refuses the operation, or `noteMissingRecord` adds text to an otherwise silent result. So the handler shows the box when the outcome is `Refused`, or when the result is ok and has box text. Otherwise it stays quiet, as it does now.

Programming can't use `recorded` directly, for two reasons. First, `VerifiedProgramming` is not itself an `OperationResult`; the result lives in its `programming` member. Second, what counts as success for the record differs from the programming outcome. A read-back that differs, or one that fails, should be recorded as a failure even when the write went through. So I use `Recording` by hand. If there is a refusal, I copy it into `programming` and return early. Otherwise I call `entry->setFile` with `config_file::toFileBytes(form)` and the origin file's name, but only when `origin_` is `Origin::File` and `originForm_` still equals the form being sent. An edited form should not claim the file's name. When the verification ran and came back ok, I also store the block read back with `setBlockAfter`. Then I finish with either the programming result itself, or a `Refused` failure that carries `verifiedProgrammingStatus(verified)`. The missing-record note goes onto `verified.programming`.

I also need to look at the existing programming handler. It should show a refused outcome, and not read it as a failed write. That probably means adding an early return on `Outcome::Refused`, the way the screen window's handler does.

Tests should cover these cases:
- A journal that refuses stops the work before any bytes are sent.
- A programming record carries the file bytes and names the file only when the form still matches the file it came from.
- A mismatched or unreadable read-back is recorded as a failure.
- The record has a block-after only when the verification succeeded.
- A missing record puts its line in the box shown after a command that would otherwise stay silent.